When a signal arrives while the worker is writing a progress or end line to its parent, the line is dropped or cut off partway, as if the parent had gone away. Each line should arrive whole even if signals interrupt the write. If the parent really is gone, the run should still carry on without it.

Today `Send` writes the JSON line with a raw `::write` loop on `channelFd`. It gives up on any return of zero or less. An `EINTR` from a signal landing mid-write is therefore treated the same as a dead parent. The rest of that line is lost, and the parent may be left holding half a line. I could add an `errno` check to the loop, but I would rather route the channel through `SignalSafeOutput`. It is unbuffered and resumes after interruptions, so this file does not keep its own copy of that logic. I construct it over `fd` with `false`, which I take to mean it does not own the descriptor. `Send` then calls `sputn` once per line. `SIGPIPE` stays ignored, so a closed reader shows up as a failed write rather than killing the process.

One edge case: the stream is a function-local static. A second `OpenWorkerChannel` call would keep the first descriptor, which is fine as long as it is opened once per process.

In `main`, I compute the simulated milliseconds once, zero when not simulating, and send a single `SendWorkerEnd` after the stderr timing line. This replaces the two separate branches.

A test should interrupt the worker with a handled signal during heavy output and check that every line parses. It should also close the reader early and check that the run still finishes with its normal exit code.